An EMF whose EMR_RESTOREDC record carries the most negative 32-bit relative level makes the player miscompute how many saved contexts to pop. Such a record should just pop every saved context, and playback should go on normally after it.

Today the EMR_RESTOREDC handler reads the level into a std::int32_t and, for a negative value, sets pops to -rel in an int. For INT32_MIN that negation overflows. In practice it probably wraps back to a negative number, so the pop loop never runs, though the result is undefined. The positive branch also mixes stack_.size() with rel - 1 in int arithmetic. I'll widen rel and pops to std::int64_t so that both branches stay representable. The loop condition already stops at an empty stack, so a huge count just drains every saved context. I prefer this over special-casing the minimum value because it also covers the positive branch. I won't clamp either, because the empty check does that job.

The test should do one SAVEDC, then a RESTOREDC with the int32 minimum, then a RESTOREDC of -1 on the now empty stack, which should be ignored. A move and a line follow. Playback must still succeed and record exactly one line. The test needs <limits>.